The point-table classes still take the style argument as the old TStyle type, while the rest of the points code is moving to StyleRecord. The RBF table's PointsMax, Points and StyleKey should accept StyleRecord too. Otherwise its overrides no longer match the base-class virtuals, and callers have to pass two incompatible style types.

The TRBFPointTable header declares PointsMax and Points as overrides of TOxaPointTable's virtuals, taking a const TStyle reference. The static StyleKey builds keys like "100_fr" from a TStyle as well. The base class, the IPS table and the World Aquatics table are all switching their signatures to const StyleRecord references. If this header keeps TStyle, its two `override` declarations stop matching any base virtual and the build fails. I could add TStyle overloads or a conversion, but that would keep two style types alive in the points code. A straight rename of the parameter type is simpler, because the bodies only read fields like stroke and distance.

The .cpp definitions for StyleKey, Points and PointsMax need the same change. Callers of StyleKey probably need a look as well. A test should check that StyleKey gives the same keys for relay, individual and free-named styles. It should also check that RBF Points and PointsMax, called through the base pointer, return the same values as before.